Parts of the load editor source don't follow the project's formatting style. Some lines run past the column limit. Loop bodies sit on the same line as their `for` or `while`. A few continuation lines are indented one column off from the parenthesis they belong under, and one short `if` is split for no reason. The neighbouring model, load-file and load-table sources have the same drift. I want this file brought in line with the style the rest of the code uses, with no change in behaviour, so later diffs show only real edits.

The code here works. `startPaths`, `reportProblems`, `writeLoads`, `saveSequence`, `deleteLoadCases` and `importAll` do what they should. The problem is how they are laid out. Several single-statement loops are written on one line: the two `while` loops that trim spaces from `suffix`, the `for` loops that join problem texts and failed file names, the loop that clears `keep`, and the loop that shifts `diary_.marker` down. Elsewhere in the project a loop body goes on its own line, so these stand out. A few lines go past 100 columns. Examples are the `failed.push_back` inside the `write` lambda, the `decodeHeaderCounts(...)` call in `deleteLoadCases`, and the read-failure message in `importAll`.

The continuation lines are less obvious. In `writeLoads`, in the diary-write failure in `deleteLoadCases`, and in the "Liste der Lastfälle ist voll" message in `importAll`, the follow-on arguments sit one column to the right of the first argument of `slab::format`. A formatter would put them directly under the first argument. The opposite case also occurs. At the end of `importAll`, the `if (!imported.blocks.empty())` guard and its `readLoadCase(...)` call are split over two lines, yet together they fit within the limit. Short ifs on one line are the norm here, as the one-line `if (problems.empty()) return;` in `reportProblems` shows.

I will reformat mechanically to the project's rules: a 100-column limit, short ifs on one line, loop bodies on their own line, and arguments aligned under the open parenthesis when a call wraps. The other option is to fix only the worst lines by hand. I'd rather not, because the next formatter run would reopen the same lines. Once this file matches the formatter, it stays stable. I am not changing any statements, names or control flow. In `writeLoads`, the wrapped `ui_.message` puts the whole `slab::format(...)` call on its own continuation line instead of breaking inside it, because that reads better and fits.

The main risk is the string literals. The German messages must stay exactly the same, byte for byte. That includes "Die Datei %s konnte nicht geschrieben werden.", "LF %i: Nicht geschrieben: %s" and the two-part literal "LF %i wurde nicht übernommen: die Liste der " followed by "Lastfälle ist voll (%i Lastfälle).". Adjacent literals concatenate, so I can move the second piece to a new column, but I must not touch the trailing space in the first piece or the umlauts. Comments stay as they are. Brace-less bodies that become two lines are still single statements, so no scope changes. This matters for the `for ... names +=` and `for ... text +=` cases, where a later edit might add a second line and expect it to be inside the loop.

The same cleanup belongs in the other sources that drift the same way. That covers the model reader's long range check and `complete` calls, the load-file encoders with the one-line `diaryEntry`, `diaryMarker` and `Memory` accessors, and the load-table helpers `elementError`, `nodeError`, `setNodeValues` and `cellText`. Long message literals there are split into adjacent pieces without changing their text. In the load-file code, `putText` will delegate to the shared `slab::putTextField` helper. That is the one spot that isn't pure layout, so I need to check that it still writes at most `width - 1` characters followed by a NUL.

Testing should show that nothing changed. The existing tests for saving, deleting and importing load cases should pass unchanged. This includes the diary marker shift and the per-file failure messages, which would catch any accidental change to a message string. A formatter check over these files should report no differences afterwards, and that guards against the drift coming back.